Every echo transport's send call takes a growing list of positional arguments: address, payload size and time-out. There is no way to ask for a per-probe TTL, which is needed for TTL-limited probes. Adding yet another positional integer would make call sites harder to read and easy to get wrong. Callers should be able to describe one echo request as a single value with sensible defaults, where the TTL can be left at the system default. This should work the same for the real ICMP transport, the fake used in tests and the lab tests.

Right now `IcmpEcho::send` takes `quint32 address, int payloadSize, int timeoutMs, Done done`. It rejects a closed socket, or a payload that is negative or above `MaxProbeSize`, with a delayed `GeneralFailure`. `FakeEcho::send` records the same three values together with the clock reading. The interface declares the same signature. I want a TTL per request. Adding a fourth bare int would put three adjacent ints at every call, which is an easy place to mix up arguments. So I'm moving the request into an `EchoRequest` struct in the echo header. Its defaults are a payload of 32, a time-out of 1000 and a ttl of 0, where 0 means the system default. Callers can then write `{address, size, timeout}` braces, and later pass a ttl without touching every call again.

In `IcmpEcho::send` I'll unpack the struct into local consts named as before. The validation and the rest of the body then stay unchanged, and this step changes no behaviour. The ttl field isn't used yet. Applying it to the socket is separate work, and until then a nonzero ttl has no effect here. I'll do the same unpacking in `FakeEcho`. The lab tests switch to brace-initialised requests. Any other caller of `send`, probably the engine's probe scheduler, still needs a look and an update.

While I'm in this file I'm also rewrapping the two long `QStringLiteral` concatenations in `noPrivilegeMessage`. The text and the arguments stay the same. Tests should pin down that address, size and time-out still reach the transport intact through the fake's `sent` record, and that the out-of-range payload rejection still fires.